The format-dialog benchmark always measures every dialog in its list, so a profiler run mixes all of them together. The benchmark should have a way to time a single dialog alone, picked by its number, and the empty dialog should be pickable too. That gives one dialog's opening cost a clean profile, and the normal full run stays the default.

Today main in bench_fmtdialogs takes only --repeat and --out. It fills rows with a fixed list of Row entries, each holding a label and a dialog id, and times every one. The EMPTY id picks a static empty DialogRecord in place of an entry of dlmain_dialogs. There is no way to narrow the run, so a profile of one dialog is mixed with all the others. I'll add an --only ID option, parsed in the same pairwise loop as the other two, that defaults to a sentinel of -2. Once the list is built, std::erase_if keeps only the row whose id matches. Filtering after the list is built lets the loop body, the empty record and the output stay as they are.

The documented way to ask for the empty dialog is -1, so the header comment should say so. It still needs a look that EMPTY really is -1, or --only -1 will match nothing. An id that is not in the list also leaves rows empty and times nothing, and I should check how the report handles that. The usage message printed for a bad repeat still names only the two old options. A test should pin down that --only 39 gives exactly that one row and that leaving the option out keeps every row.